The wire records code, which decodes server versions and builds field info, still pulls in the framework's text conversions and the platform's date and time support. The wire layer should stand on its own. Turning a parameter's date value into a MySQL time record belongs with the code that prepares parameter values for execution, not with the wire records. Server version decoding must behave exactly as it does today. Each numeric part must convert strictly, and a bad or oversized part must still raise EConvertError with the usual "is not a valid integer value" message.

Today DecodeVersion cuts the major, minor and release digit runs out of the version string and passes each to StrToInt from the framework's text conversions. That include is the only reason the file depends on that framework piece. The header also includes the platform date_time header for a single function, DateTimeToMYSQL_TIME. That function splits a DateTime once into days and milliseconds, decodes the date, and fills hour, minute, second and second_part (milliseconds times 1000), with neg false and time_type 1. Its only real users are probably the parameter encoders. Those are moving with param_types into the session layer, which is also where the values for an execute request are now built.

I will move DateTimeToMYSQL_TIME, unchanged, into param_types next to TimeSpanToMYSQL_TIME. That lets client_records.h drop its platform include. The test that pins the moved function (2004-02-29 13:45:10.250, second_part 250000, time_type 1) goes with it. For the version parts I could include the framework conversion from somewhere lighter, but the point is to cut that dependency. So I will write a small strict converter locally, using only exceptions.h for EConvertError and, probably, its Excerpt helper for the message text. It trims spaces and tabs at both ends and accepts one leading sign. It then requires at least one digit and nothing but digits, and the result must fall within the 32-bit range. Anything else throws "'<text>' is not a valid integer value". My understanding is that this matches what StrToInt accepts, but I should check that against it so the error text and acceptance stay identical.

Edge cases matter. An empty part, such as when the version has no release number, must throw as before. For overflow, I accumulate in int64 and only keep going while the value so far is at most INT32_MAX, so the multiply can never overflow int64. The final check against both limits rejects 2147483648 but still allows -2147483648, which becomes exactly INT32_MIN after negation. Since DecodeVersion slices digit runs, signs and blanks should not occur in practice, but the converter stays strict anyway.

Other code has to follow. Callers of DateTimeToMYSQL_TIME need to include param_types from its new session path. Every file that included client_records.h only to get date_time transitively needs a look. Tests should pin that "5.7.30" decodes to 5, 7, 30. They should also pin that a missing release part and a run above 2147483647 both raise EConvertError with the same message.